A production line running the command-line tool gets only a free-text RESULT line per run in its --log file. Nothing else can read that reliably. Each run should also append a structured, self-contained record to a JSON Lines file given with --records, and that file should conform to the CLI schema. The test helpers need to read such files, check them against the schema, and send the running tool signals other than SIGINT, so the new behaviour can be tested.

SchemaProblems validates a whole report against docs/marquell-cli.schema.json. BackgroundCli::Interrupt can send only SIGINT, either to the process or to its process group. For log files, the tests match the tab-separated lines by hand with a regex. To test --records I need three helpers. RecordProblems validates one line against the schema's "record" definition and shares the same cached schema as SchemaProblems. RecordLines parses a JSON Lines file into objects in order and skips empty lines, such as the one after the final newline. ResultRecords pulls the RESULT text out of a --log file, with the time and port removed, so tests can compare the log with the records.

The session now takes its stop handling from a separate StopSignals unit instead of a hand-rolled SIGINT handler. Stop signals besides Ctrl-C are probably worth testing. So I am generalising Interrupt into Signal(int, bool group), and Interrupt becomes a one-line inline wrapper that keeps every existing caller working. The header then needs <signal.h> for SIGINT. Tests should check that each run appends one record that passes the schema, and that the records agree with the RESULT lines.